The white-box test suite has grown heavy and repetitive. Several files carry their own copies of small helpers, such as the last-trace reader, the pointer-to-text address, the volts conversion and the wait-for-scans routine. Many tests also re-check behaviour that other tests already cover: trace texts, argument sweeps, strict-rate and card-switch rules, and extra worker polling cases. The worker tests are the focus here, since they spin a background loop and wait on driver call counts. I want the suite trimmed to a leaner set that still guards the main behaviour, so that it runs faster and is easier to maintain.

The worker test file now has three cases beyond the basic ones. FetchFailureLatchesStopsPollingAndStillReadsCounters checks that a failed fetch latches and that ZQ7_CT_GetDataFromFifo is called exactly once. FailedCounterReadKeepsTheValues sets up a one-entry counter staging buffer, seeds CounterValue[0] with 1234, makes the counter FIFO call fail, and starts AD capture. It then waits until the FIFO call has run at least three times and checks that the value is unchanged and ErrorLatch stays 0. CountersAreNotReadWithoutStagingBuffers enables counter polling without a buffer and waits for three mixed-channel AD reads. It then expects zero counter FIFO calls. Both of these drive the worker's own thread through AdRunState and poll call counts until a threshold is reached. That makes them slow and tied to timing. They also probably overlap with the counter-polling checks in the digital and counter test file, whose header says it covers the worker's counter polling. I will confirm that overlap before I drop them.

I could instead rewrite the two cases around the shared scan-taking helper that the other files are moving to. But they set CardState fields directly rather than going through the public setup calls, so the helper would not fit without more fixtures. Removing them is simpler. In the same pass, the per-file helper copies in the other test files give way to the shared support headers, and the trace-text asserts and broad argument sweeps are cut back.

The tests that remain must still leave the card in a clean state. EndedModuleOutputStopsTheFeedWithoutLatch waits for DaRunState to reach -1 and checks that no ZQ7_DA_PutData call happened, and it must keep its closing brace ahead of the namespace end. The fetch-failure test remains as the one worker check that a failed fetch latches, stops polling and still reads the counters. That is the behaviour I most need to keep pinned down.